Tasks and Workers rows both carry a CARE mix in the columns Advancer, Creator, Refiner and Executor. Each loader reads them separately and accepts any real number. A negative share, or one above 1, loads without complaint. Both tables should read the mix the same way and refuse such values.

Today the task reader and the worker builder each make a CARE and fill its four components with fields.Double. That accepts anything from -kLargestReal to kLargestReal. The worker code sets components by bare numbers (2, 1, 3, 4), while the task code uses CARE::Advancer and the other role names. The numbers are probably meant to match the weights in the class comment, but the two copies can drift apart. I want one static CARE::FromRow that takes the ScenarioFields and reads each column with Fraction, so every share is checked from 0 to 1. Putting it on CARE keeps the column names beside the type they fill, rather than copying them into each loader.

FromRow reads in the order Advancer, Creator, Refiner, Executor, which matches both old loaders. The header needs a forward declaration of ScenarioFields and an include of <memory>, and the source includes ScenarioFields.h. A test should check two things for both tables. A value of 1.5 or -0.1 in any of the four columns is refused through the field reader, and the edge values 0 and 1 are accepted. It should also check that a worker row and a task row with the same values give identical components.